The test harness can upload file contents only to the vault's own storage paths ("/vault-files/files/{id}"). Conversation attachments are stored elsewhere, under a workspace file path. Tests for that storage would therefore have to rebuild the chunked-upload request and the completion call by hand. The harness should be able to send chunks, complete an upload, and upload whole contents in 1 MiB chunks against any file storage path. Existing vault-based helpers must keep behaving exactly as they do now, so current tests stay untouched.

Today `send_chunk` builds its target from a hard-coded prefix, "/vault-files/files/" plus the file id, then "/contents/?" and the resumable query fields. `complete` does the same for the PUT to ".../complete". `upload` creates a vault record, then loops over 1 MiB slices. It computes the count as at least one, and the last slice takes the remainder. It expects 200 for every chunk and then for completion. None of this can reach a conversation's storage path, because the prefix is baked in at the lowest level.

The need comes from conversation files. Their stored path looks like "/workspace-files/workspaces/{group}/files/{id}", and the same chunk and complete protocol probably applies there. I want tests for those paths to reuse the exact chunk-field encoding and the slicing loop. Copying either would let the two drift apart.

The simplest shape is to lift the path out as a parameter. `send_chunk_at` and `complete_at` take a full file path. `send_chunk` and `complete` become thin wrappers that pass "/vault-files/files/" plus the id, so their targets and the requests they send stay the same. The slicing loop moves into `upload_contents(token, file_path, bytes)`, which calls the `_at` variants. `upload` then only creates the record and hands its vault path to `upload_contents`. I could instead add a "kind" flag or a second id parameter. A plain path is less coupled, though: the caller already knows the route it is testing, and the comment in the header can name both kinds of path.

Edge cases carry over unchanged. An empty byte string still yields one chunk, because of the max with one. A size that is not a multiple of the chunk size still puts the remainder into the final chunk. `total_chunks` inside `send_chunk_at` is still total_size over chunk_size, with a floor of one. Callers must pass the path without a trailing slash, since "/contents/?" and "/complete" are appended directly. `upload` builds the path from `record.value("file_id", "")`, as before. `upload_contents` keeps the EXPECT_EQ checks, so a failing chunk reports its body without aborting the test.

The header needs the three new declarations, with `chunk_size` defaulting to 1 << 20 as `send_chunk` does. Then the workspace-file tests can use them. A test should pin down that the existing vault upload still succeeds end to end. It should also show that a conversation attachment can be filled through `upload_contents` on its workspace-files path and then reads back. The cross-user checks on that stored path expect 404 for another user's token.